The simulated world assumes all ground collision is always present. In the game, collision in some areas is streamed in later, and until then ground queries fail and heights are measured as if the area were groundless. Scripts that work around this by loading a scene or waiting cannot be tested against the simulator. Separately, the new game's player start height is fixed, so it drifts off the ground whenever the terrain model changes.

Right now the World constructor spawns the player at a fixed z of 26.4. The terrain heights are being retuned, so that value would probably leave the ped floating or buried, and height-above-ground checks would be wrong from the first frame. I'll take the start height from terrainHeight at the same x and y instead of choosing a new constant. For streaming, the world natives need one question answered: is there an area covering (x, y) whose collision has not loaded yet? A single World member that walks unstreamedAreas and checks loaded and contains keeps that test in one place. The ground query, the height-above-ground native and any later rule can all share it, so none of them has to loop over the areas itself.

That helper is const, and some callers probably hold a const World, so find also needs a const overload. Loading happens in two places. A scene load marks every area that contains its point. A frame rule marks an area once the player has stayed inside it for at least 1000 ms. I'm also adding a count of scheduled events run in advanceFrame, bumped before each event runs, so tests can see that events fired. The test should check that the ground query fails until a scene load in that area, that a load in one area leaves a second area unloaded, and that 30 frames of standing is not enough while 61 frames is.